The benchmark goals report says nothing about filling the playback frame cache from PNGs. I want the 1080p PNG fill benchmarks to run in the Qt build and be judged against goals. First, a single-job fill should cost no more than about the PNG reads it is made of, measured against the plain Qt PNG read benchmark. Second, a second job should actually speed the fill up. Without these goals, a slow fill path or a second job that buys nothing goes unnoticed. The composite-goal report must also handle a goal that has no extra one-off pass.

The goals printer has at least four tables. kGoals compares a subject to a base by a ratio limit with a direction flag. The size table compares file bytes. kSumGoals judges a composite case as (subject − pass) / (count × base) ≤ limit, where `pass` is always another benchmark's time. Today every kSumGoals row needs a `pass`. The loop skips the row if that pass time is not positive, and it prints the pass name with %s. The motion-blur rows use BlurResolve for this. A cache fill has no resolve step, though: it is only 24 PNG reads. I want to state it as 24 × QtPngRead/1080p within 1.15, with no pass at all.

I could pass some dummy benchmark name, or add a separate table for goals without a pass. A separate table would copy the printing code. A dummy name would still be looked up, and if it returned zero the row would be skipped. So I let `pass` be nullptr and treat it as zero seconds. The skip condition then checks the pass time only when a name is given. The print needs care because printf with %s must not get a null pointer, so I print "none" there. I also note the nullable case in the table's comment. The motion-blur rows behave as they do today.

The parallel speedup fits kGoals as a plain ratio. FillCache/1080p/png/2jobs is the subject and the one-job run is the base, with limit 1.7 and the flag false. I think false means the base must be at least 1.7× the subject, since two jobs should be faster. I still need to check that flag against how the existing rows use true. The benchmarks themselves come from a RegisterPlaybackBenchmarks function. I declare it in the shared header beside the other Qt-shell registrations and call it inside the same #if block in main. That way non-Qt builds don't reference it. Its definition and the exact benchmark names still have to match those goal strings.

To check, I run the Qt build and confirm both FillCache rows and the existing MotionBlur rows print. The FillCache/1080p/png/1job sum row should show "none" and 0.000 ms for its pass. I also filter the run so QtPngRead is missing and confirm that row is skipped, not printed.